A saved game names the mission it belongs to, and on load the map, texts and goal come from that mission. A save can name one mission while holding a world of another shape. This happens when the game itself writes it with the right checksum and seal. Such a save passes the slot check, and nothing then ensures that its world has the same number of players and provinces as the mission it names. Loading it should fail completely and keep nothing of the world. The log should say which mission it named and how the two shapes differ, so that a mismatched save can never be played against the wrong map.

The loader reads the mission path from the save and trusts it. The map, the texts and the goal of the loaded game are then taken from that mission. The slot check covers the path, the checksum and the seal, so a save written as a game of another mission looks valid to it. The problem sits one level up: the world's counts of players and provinces must match those of the mission the save names. Otherwise the mission's province names and map would be laid over a world that does not have those provinces or players. That check has to run in the loader, after the world is read and before anything is handed back.

I want the refusal to be all or nothing. Clamping the counts, or loading the world and padding or dropping provinces, might seem tempting because it would rescue some saves. But a world whose shape differs from its mission's is not a game the player can continue sensibly. A half-adopted world is worse than a clean failure. So on refusal the caller's world must stay empty. I also want one log line that starts with "MAIN: refused a saved game: its world of ", gives the world's players and provinces, and then the mission path and that mission's counts. For example: "does not fit its mission /Scenarios/scenario01/Mission002 of 2 and 8".

To read a mission's counts, the loader probably needs the mission's own world data file, not just its texts. That affects other fixtures. The limits fixture writes only a mission text for its mission, so it also needs a mission data file describing a 2-player, 4-province world. That world must be laid out the same way as the one the test builds, so I pull the layout out into a shared helper. The simulator's refusal test should gain a case for a save written by the game as a game of the largest mission, and that case should end in LoadFailM, not InvalidSlotM. That is what shows the slot check passes and the loader refuses.

In this test file, the fixture pack holds only Mission001. That world has two players and five provinces, with eight text lines: the title, two player names and five province names. I will add three more missions under scenario01, each with a mission data file of its own shape and twelve text lines, which is enough for the largest of them. A small helper can build each one from SmallWorld with a line of provinces and one capital per player, so the mission world is well formed.

The edge cases are a mismatch in each direction on provinces and one with more players. Mission002 has the same players but more provinces (2 and 8). Mission003 has more players (3 and 5). Mission004 has fewer provinces (2 and 4). A control case with the fixture's own mission must still load, with the loaded path equal to the one saved. Missing any one direction would let a one-sided comparison, such as "at least as many provinces", slip through.

For each case, the test saves with missionPath set to that mission and asserts that SaveSlots::Check reports kValid. It then loads into a fresh world with the log open. On success it checks the returned path. On refusal it checks that the loader returned false, that PlayerCount is zero, and that both the log prefix and the case's fault text appear in the log. SCOPED_TRACE names each case so a failure points at the right shape.